Today every request is decoded into one in-memory list of parameters before anything else happens. A request with a huge number of parameters therefore grows that list without bound and is held whole in memory. Requests should be capped at a sensible count of parameters, well above what the largest real form sends, such as an address book's recipient list. Requests over the cap should be refused with a distinct "too large" outcome rather than a generic failure. Parameters should also be handed on one at a time as they decode, not collected first.

Right now DecodeRequest builds a std::vector<Parameter>, and the Decoder pushes each finished parameter onto it. The caller then walks the whole vector, for example UserMatches checks every "USER" against the authenticated user. Nothing bounds how many entries the vector gets, so the whole request sits in memory at once. I want a sink interface instead. The Decoder calls Add on each parameter as it completes, and a false return stops decoding as a failure. I also want a counter in Value that stops with a separate result once the limit is reached, before the next value is read, so the excess is never buffered. A three-way result (decoded, failed, too many) lets the caller answer with 413 instead of the generic error page. The existing bool DecodeRequest stays for callers that want a list, and it reports false past the limit too.

The cap is 10000, a margin over a few parameters per address-book entry. The boundary needs care. Exactly kMaxParameters must decode and more must not, and in both cases the sink must have received exactly kMaxParameters. A test with "a=&" repeated n times can pin that for n = kMaxParameters and kMaxParameters + 1. The same test should check the bool wrapper. On the caller side, the user check and the upload bookkeeping probably move into a sink that writes straight to the parameter file.